The summed-lines helper used by the data import allocates separate heap storage for the sum values of every line it keeps, and callers build a temporary container for each amount they add. Imports push many lines through it, so this overhead adds up. Summing and writing should become cheaper without any change to the totals, the line order or what ends up in the tables.

Today SummedLines::add takes the amounts as a const std::vector<double>&, so each call site that passes a brace list builds a temporary vector. Each Line also keeps its sums in its own std::vector, which means one heap allocation per distinct key. Lines are found through a hash multimap and compared with sameKey, which is fine. The waste is in the sum storage. Lines usually carry only one or two sums, so I store them in a QVarLengthArray<double, 2> behind a public alias, Sums, that keeps up to two values inline. add then takes a std::initializer_list<double>, so callers can keep passing brace lists without building a vector. I could keep the vector parameter and convert it, but that leaves the temporary allocation in place. Any caller that passes a real std::vector would stop compiling, so I still need to check every call site.

The accumulation has to behave as before: amounts beyond the stored sums are ignored, and a new line takes all the given amounts as its sums. Iterating an initializer_list means a running index that only moves forward while it is within l.sums.size(). The callback in writeSummedLines, and any other forEachPart users, must take the new Sums type. In ImportCosts I switch to forEachPart and read only the key parts, so building a flat QVariantList per line just to collect the written keys goes away. A test should check that repeated keys add up, that distinct keys keep insertion order, that extra amounts are ignored, and that lines with more than two sums still work.